The window offers no way to look back at earlier runs. The journal keeps them, but a user cannot browse past runs or jobs, see the rows a past run collected, or delete a run or job they no longer want. The window should offer this history and keep it consistent with whatever the window is currently doing.

Right now the Form1 constructor wires the grid's retry menu directly with m_retry->offerOn(m_ui.msFlexGrid1). Nothing in the window lists past runs. The journal is gaining jobs(), deleteRun() and deleteJob(), plus a PartOfJob refusal. I want the history UI to live in its own form1_history.cpp so Form1's header only grows by a few declarations. These are setUpJournalTools(), historyFollows(WindowMode) and showPastRows(pick, rows, retry), with a forward-declared PastRuns and HistoryPick and a m_history pointer. Moving the grid's retry menu into setUpJournalTools() lets one place decide what the grid's menu offers. That matters now that the grid may show a past run's rows instead of the live results.

The history has to follow the window's mode. For that, applyMode calls historyFollows, so deleting or opening a past run is probably refused while something is busy. For the same reason resume() now checks IsBusy(m_mode) rather than requiring Idle exactly. Viewing history may leave the window in a mode that is not busy but is not Idle either. Tests should pin down that:
- deletion is refused while a run is busy;
- a run that belongs to a job cannot be deleted on its own (PartOfJob);
- a held job refuses deletion;
- resume still works from a non-busy, non-Idle mode.